Importing GIFT files written by other tools fails or goes wrong too often. A single malformed question, such as a stray brace, a second answer block, a blank line inside the answers or a short-answer block, aborts the whole import instead of skipping that question and naming its line. Files exported with "[moodle]" markup, "~=" answers, empty "~" items, percent-encoded picture links or no-break spaces are read incorrectly. Near-100 weights are reported as "100". Trailing blanks in category titles are lost. The importer should skip what it cannot use, say exactly where, and read everything else faithfully.

Today QuestionParser calls b_.refuse for almost every structural fault. That covers an unclosed "::" title, a "}" without "{", a "{" inside the answers, a second answer block, text before the first "=" or "~", and a block with neither mark. refuse throws, so one bad question sinks a file with hundreds of good ones. Only "description without answers" and the semantic cases go through skip(). I want each such fault to become a skip that carries the line where the fault lies. Block already maps an offset to its line inside refuse, so I pull that lookup out as lineAt. I give Parsed a line field, where 0 means the block's first line, and take() prefers that field. The unclosed "{" stays a refusal, because then the rest of the file really is unreadable.

One case needs the whole file rather than a single block. A blank line inside the answer braces splits one question into two blocks. The first has an open "{" and the second begins with "}". The reader currently calls take() as it goes, so it cannot look ahead. I will first gather the file into pieces, each either a category line or a block. Then closingPiece can look for a later block whose first "}" comes before any "{", stopping at a category. If it finds one, I skip the question from its first line and jump past the closing piece. If not, the parser still refuses the unclosed brace. The category line itself is now read from the raw text with only the left side trimmed, so "A " and "A" stay two themes, as titles are stored elsewhere.

Text handling moves into one bankText function with three formats, since TextFormat now has Markup. Html is cleaned and then passed through render::showingAsWritten. Markup, meaning "[moodle]", is what our own writer now emits for texts with tags, so it is kept verbatim after its attached pictures are taken out. Plain text is trimmed, including no-break spaces, because the writer's plainKeeps now assumes they are lost, and it is then shown as written. Question text and answers both go through bankText, which keeps reader and writer in step. Picture links are percent-decoded to match the writer's "%25"/"%20" encoding. A decoded name that is not valid UTF-8 or holds a NUL is skipped rather than stored. A question left with neither text nor picture is skipped too.

Answer parsing gains several fixes. "~=" marks a right answer, so finish folds it into "=" and the scanner must not start a new item at that "=". Empty answers, meaning those for which gift::showsNothing is true, are dropped, and q.right counts from the answers actually kept, not the raw index. Any "~" means a choice question, so "->" signals matching only when there is none. A block without "=" or "~" is a short answer and is skipped. In missing-word questions, punctuation right after the gap (".,;:!?)»") attaches to the blank without a space.

weightText used "%g", so 100.0000000000001 printed as "100" and the message named the wrong weight. I will raise the precision from 6 to 17 until strtod reads the number back exactly. The refusal for an empty import lists at most five skips and now adds "и ещё N" for the remainder.

Tests should pin the following. A file with one stray "}" or a second "{…}" imports the other questions and reports the fault's own line. A blank line inside braces skips only that question, and the questions after it still import. "~=" counts as right, and an empty "~" shifts the right index correctly. "[moodle]" text round-trips unchanged. "%20" in a picture link decodes to a space. A weight just above 100 is reported with full digits. A trailing blank in a category title is kept.